Clicking the save button on the main window does nothing visible when the file cannot be written. A missing folder, no write permission, a full disk or a file sitting where the folder should be all look the same, because the save just stops silently. The user should be told why a save failed. When the folder is missing, the user should be offered the chance to create it, and it is created only if they agree.

Today CmdSaveDisp_Click builds the record and passes filePath(TxtSavePath->text()) to SaveRecord::write, which returns a bare bool. On false the handler simply returns. The cause of the failure is lost, and the folder is never created. I want the save layer to report a status and a reason: written, folder missing with the folder it resolved to, or failed with user-facing text. The window then acts on that result. For a missing folder it asks a question, and only if the answer is OK does it save again with folder creation allowed. Any other failure shows a warning. I could have kept write returning a bool and probed the folder in the window, but the errno-based reason has to be captured inside the write itself.

showMessage therefore needs to return the user's answer. FakeDialogs needs a configurable answer for OK/Cancel boxes. The existing tests switch to save() and check for a Written status, or keep write() and check for an empty reason. A test should pin down three cases: Cancel creates nothing and writes nothing, OK creates the folder and writes the file, and a failure shows its warning and leaves the button enabled.